Document text that puts line separators, directional marks or bidirectional controls inside string literals, templates, regexes, JSON literals or comments should show up escaped in the generated TypeScript. It must also still compile and behave correctly at runtime, both with and without zod. Only a few of these characters are escaped today, and nothing runs a package built from a spec full of them.

The runtime node tests build and run generated packages against specs such as e2e_spec.yaml, each under ts_test::options. None of those specs holds the full set of layout-changing characters in every kind of literal. The emit test now widens the escaped set to U+0085, U+061C, U+200E/F, U+2028/9 and the bidi ranges, and it checks for them in a shared spec at testing/literals/spec.yaml. That spec is also used by the Python tests. Checking the emitted text proves the characters are escaped. It does not prove the escapes decode back to the document's text at runtime.

So I'm adding a RuntimeNode case that runs check_package on that shared spec through source_file, once with zod and once without, under a SCOPED_TRACE. The test it runs is literals.test.ts, which still needs writing next to the spec. It should compare every literal's runtime value to the original text, including regex identity escapes and JSON object keys.